When an event handler runs for a long time, or a text area sets or reads a very large text, the program gives no sign that it is busy. The mouse pointer stays normal, so the window looks frozen. The pointer should change to the wait cursor while a long handler runs, and at once for very large text operations. The existing bounded repaint of visible windows during the wait must keep working, and still no queued events may be processed.

Today RuntimeYieldRepaint keeps a QElapsedTimer in RuntimeState and returns early if less than 30 ms has passed since the last call that did not return early. Otherwise, if the application is a QApplication, it calls repaint() on every visible top-level widget. Nothing tells the user that a handler is busy. The code that knows a handler has begun is Delegate::Invoke, and the code that knows time is passing is the yield hook. I want one shared facility for both, so I am moving the logic into a busy-cursor unit. A BusyScope object marks the span of a handler. BusyYield combines "show the wait cursor once the handler has run long" with the rate-limited repaint that is here now. BusyExpected lets callers such as TextArea ask for the cursor at once when they know the work will be long and cannot yield. RuntimeYieldRepaint then only forwards to BusyYield. The timer field and its reset in RuntimeInit go, because that state probably moves into the new unit. The header comment needs rewording to match.

Edge cases: handlers nest, since Invoke can be re-entered, so BusyScope probably needs a depth count so that only the outermost scope restores the cursor. The scope must also restore the cursor when a handler throws, which a scope object handles. Repainting must still process no events. Tests should check that the existing yield-hook test still passes, so I am moving PaintCounter into the shared test helpers. They should also check that the cursor is restored after a handler returns or throws.